The test helper that makes one chosen allocation fail lets every later one succeed. So tests never see memory that stays short, where a reader's or loader's failure path (logging the out-of-memory line, say) also fails and could let std::bad_alloc escape. Tests should be able to ask that every allocation from the nth on fails too.

Today AllocationFailure(nth) sets thread-local t_fail_at and resets t_counted. Take refuses only the allocation whose count equals t_fail_at, and everything after it is served. That covers one allocation failing at any point. It misses the case where memory does not come back: a handler that builds a log string or a message after catching bad_alloc works in tests but could throw in real low-memory conditions. I want a second mode, chosen at construction. An enum Later { served, refused } as an optional argument defaulting to served keeps every existing caller unchanged and reads clearly at the call site, which a bare bool would not. The header comment should describe both behaviours.

In the implementation, a thread-local t_fail_later is set in the constructor and cleared in the destructor. The check in Take becomes "count equals nth, or later-refused and count is past nth". Failed() can stay as t_counted >= t_fail_at, because it already means the nth was reached. Tests should loop n upward in refused mode until Failed() is false, asserting each time that no bad_alloc escapes. Loaders should also return null and leave state untouched in both modes.